The ordinal day formatter keeps one number formatter per locale identifier, and that set never shrinks. Locale names come from the environment, so a process that meets many distinct or unknown locale variants, for example "en_GB_X1", "en_GB_X2" and so on, grows this store without bound. The date formatter caches already stop at a fixed limit. Ordinal formatters should follow the same limit and be counted and cleared with the rest. A formatter a caller is still holding must stay valid when the cache starts over, possibly on another thread.

Today `ordinalFormatter()` keeps its own function-local static: a mutex and an `unordered_map` from locale identifier string to `platform::NumberFormatter`. It looks up the current locale's identifier, builds and inserts a formatter with the ordinal number style on a miss, and returns a reference to the map entry. Nothing ever removes entries. `cachedFormatterCount()` and `forgetCachedFormatters()` only touch the pattern and style caches, so these ordinal formatters are invisible to both. Meanwhile the pattern and style caches go through `lookUp`, which clears the map once it reaches `cachedFormatterLimit` and hands out shared pointers, so clearing cannot pull an object out from under another caller.

I can't just add a size check to the ordinal map and clear it. The function returns a `const NumberFormatter&` into the map, so clearing it would leave another thread's reference dangling. The return type has to become shared ownership, the same as the date caches. With that change I'd rather reuse `Cache` and `lookUp` than write a second copy of the bounded-map logic. Those are currently hard-wired to `DateFormatter` through `SharedFormatter` and `make_shared<const DateFormatter>`. I'll add a `Formatter` template parameter, so the map holds `shared_ptr<const Formatter>` and `lookUp` returns that type. The pattern and style caches then become `Cache<..., DateFormatter>`, and a third `ordinalCache()` holds `platform::NumberFormatter`. Like the others, it is a leaked static, because formatters may be used until exit.

The ordinal key needs the same pattern as the other keys: an `OrdinalKeyOf<Text>` with only a locale, owning `std::string` for storage and `std::string_view` for probing. That lets a hit avoid allocating. It needs `hashOf` and `same` overloads. For the hash I'll seed `combined` with 3, continuing the 1/2 seeds that appear to separate the other key kinds. The maker lambda returns a pair of key and formatter, matching what `lookUp` destructures. `ordinalFormatter()` then returns `SharedOrdinalFormatter`. That alias has to be declared in the header, probably next to `SharedFormatter`, and I need to check that it exists there. Its one caller in `toString` switches from `.` to `->`.

Now that there are three caches, the count and forget functions would repeat the lock-then-touch block three times. Small `sizeOf` and `clear` helpers that take the cache's mutex keep each one to a single line. Each cache is locked on its own, so the count is a sum of separate snapshots, not an atomic total. That is fine for a test hook. The limit applies to each cache separately, so the total could in principle exceed `cachedFormatterLimit` when all three are populated. Within one cache, clearing happens only on a miss at or over the limit, right before the insert, so that cache never holds more than the limit.

Edge cases: the probe is built from `locale.identifier()` while `locale` is alive for the whole call, so the view stays valid. The formatter is moved into `make_shared<const Formatter>`, which requires `NumberFormatter` to be movable, and the old code already moved it into the map. Clearing on a miss happens before the insert, so the new entry survives.

A test should call `forgetCachedFormatters()`, hold an ordinal formatter for one locale, then cycle through several times `cachedFormatterLimit` distinct locale variants. On each step it should check that ordinal day output is still "15th" and that `cachedFormatterCount()` stays within the limit. Finally it should clear the locale override and confirm that the held formatter still prints "22nd", showing that it outlived the resets.